The sync planning benchmarks have two reference timers that are copies of each other. One times reading both folders as song lists and the other times reading them as plain folder lists, and they differ only in the list type they open. If one is adjusted, for example in how it opens the root or loops over the sides, the other can drift and the reference numbers stop being comparable. I want one way of timing "read both sides as a list of this kind", used by both the two-way song benchmark and the two-way folder benchmark. The numbers the benchmarks report should not change.

Right now ReadSongListsSeconds and ReadFolderListsSeconds have the same body. Each starts a steady_clock timer and loops over the sides "one" and "two". For each side it builds a list, takes Folders().Root(side) and opens the list with depth 0 and a CancelCallback, wrapping the result in DoNotOptimize, then returns the elapsed seconds. The only difference is that one builds an ADirSongDir and the other an ADir. BM_PlanTwoWaySync adds the first into listSeconds, and BM_PlanTwoWayFolders adds the second into folderListSeconds.

I'll merge them into a single function templated on the list type, ReadListsSeconds<List>, and have each benchmark name the type it needs. The other option is a runtime parameter, such as a factory or a base-class pointer. That would put a virtual call or a heap allocation inside the timed region, which the present functions don't have. It also only works if both types share a base that has Open, and I'd have to check that first. The template keeps the timed body exactly as it is today: a local object of the concrete type, opened directly. This only holds if both types have a default constructor and an Open taking a root pointer, a depth and a cancel callback, which is true, since both old functions already call Open that way. The doc comment needs rewording so the song-list detail (the listing, the tags and the entry texts) becomes a note for that one use, not a claim about every list kind.

Nothing besides the two call sites depends on the old names, but I should grep to make sure. There's nothing new for a test to check beyond building and running both benchmarks. Their counters should keep the same meaning, with listSeconds still coming from song lists and folderListSeconds from plain folder lists.